When a layer's cells are summed, the total has to equal what you get by adding the cells one at a time in single precision: rows from the lowest y to the highest, and each row from its left edge to its right, with rounding after every addition. An exact integer total is only acceptable where it cannot differ from that. Large or alternating-sign counts now risk a different result, which breaks reproducibility.

I want the layer summation in its own header so a test can call it directly as sum_layer(e, grid, layer). That also lets the time loop and anything else use the same routine. I still need to look at where the summation lives today and how it accumulates. My guess is that it either keeps an integer or double accumulator and rounds once at the end, or its iteration order is not pinned down. Either way it can drift from the float result. In float, each partial sum is rounded to float as it is formed. Once partial sums pass 2^24, consecutive integers are no longer exactly representable, so a single final rounding can give a different float than rounding step by step. Adding in the order of the reference loop makes the result deterministic. Keeping an integer shortcut only where it provably cannot show the difference keeps the cheap path correct.

The test fills layer 1 using layer_radius and row_halfwidth, walking rows from -radius to radius and each row from its left halfwidth to its right. Alongside the cells it builds two totals: a float accumulated through double with rounding at each step, and an exact long long. It checks that sum_layer equals the float total. It also asserts whether the float total differs from the exact one. That guards the cases themselves: small counts must show no difference, while the large-base case and the alternating-sign case must show one. Without that check, a shortcut that rounds once at the end could pass on inputs where the two results happen to agree.